The phrase layer has no fuzz coverage. Only the INI store is fuzzed, and the reference loops that spell out the rule (walk every slot in turn, read every catalogue kind) live privately inside the phrase unit tests. A fuzzer that feeds arbitrary bytes as a dictionary base should check the phrase layer against those same reference loops, including the seed that draws the largest value. It must also survive counts such as 2147483647 without running forever. The unit tests should keep checking exactly what they check today. The two fuzzers should stage their input the same way.

Today the phrase test file defines LiteralPhrase and LiteralNames in an anonymous namespace. Each opens the base through OpenStore into a TCoolIni and runs the loop literally. LiteralPhrase walks slot 1 to Count, draws with DrawRandom() % count when count is non-zero, and forms the key as a wrapped 32-bit index + 1. LiteralNames reads "name" for kinds 1 to the Config Count, with kNoName as the default. The seed 1262181733, whose first draw is 2147483647, is a local constant inside LowestSlotCountPicksTheWrappedKeyWithoutOverflow. None of this can be reached from a fuzz target, and that is the whole obstacle. A fuzzer that re-implemented the loops would be checking against a second copy rather than against the rule.

So I am moving the two loops and the seed into a shared test-support header, and this file will include it. With the loops gone, StoreOpener.h and Utcoolini.h are probably no longer needed here. I still need to check that nothing else in the file uses OpenStore or TCoolIni directly before I drop them. The seed test switches to the shared name. Its probe still asserts that the first draw is 2147483647, which now also guards the shared constant. kNoName is referenced by the moved LiteralNames, so the shared header has to see it.

The fuzzer needs something the unit tests never did: a bound. Fuzzed bytes can easily hold a Count near 2147483647, and a literal loop over that would hang. The shared versions therefore take a round limit and report the full count they read. The fuzzer can then demand exact equality, including the random state afterwards, when the count fits. When the count is larger, it settles for a prefix match. The remaining calls in this file keep their present argument lists, so the new parameters probably need defaults that leave the old unbounded behaviour intact. I will confirm those calls still compile and still behave the same.

The store fuzzer currently builds its own /dev/shm scratch file with an atexit cleanup and traps on failure. Sharing a small fuzz-support layer for scratch directories, writing bytes, and requirements keeps the two fuzzers consistent. For that, TTempDir needs to be creatable under a chosen parent, with the system temporary folder as the default so existing tests are unaffected. For verification, the existing MakePhrase tests should pass unchanged. The new fuzzer should agree with the literal loops on kinds -1 and 0, the first few catalogue kinds, and the kind after the last one.